A peer can send a frame head that announces a large payload, up to the limit (a head asking for 64 MiB is one example), and then send nothing more. Today the non-blocking frame assembler holds every pushed byte until the frame is whole, so a stalled or hostile peer pins memory. The wanted behaviour is that held memory tracks what has actually arrived. It is also wanted that a completed frame is handed over without copying the whole payload again.

Right now FrameAssembler keeps everything pushed in m_bytes. next() waits until the full FRAME_HEAD plus the announced length sits in that buffer, then copies the body out into a new Frame. A large frame therefore lives in m_bytes for as long as it is being filled, and then a second time for the copy. partial() only compares m_start against m_bytes.size(). The blocking FrameReader already reads a large payload straight into the frame's own vector. I'm changing it so that vector grows by doubling, starting from 1 MiB, instead of being resized to the announced length up front.

I want the assembler to work the same way. Once a head is parsed, I record m_tag and m_length and set m_in_frame. Payload bytes then go into m_payload. Its capacity grows at most to twice what has arrived and never beyond m_length. When the payload is complete I move that vector into the Frame, so no copy is made. After this, m_bytes holds at most a head and one read. partial() must also be true while m_in_frame is set, since m_bytes can be empty in the middle of a frame. I'm adding held() so the server, and tests, can report capacity. A test should pin two things: a head announcing a large payload followed by a few bytes keeps held() small, and frames split across pushes at any boundary still come out intact.